Programs the desktop app starts for tasks go unobserved today. Nobody records when they end or how they fared, so the run log has no outcome for them. Each started program should have its run followed and logged, as the command-line scheduler's are. If that cannot happen, the program should still start and its log entry should say nobody saw it end.

Today QtProgramStart::start splits the trimmed command line and hands it to QProcess::startDetached with the enterable working folder. It takes no task label and can report only whether the launch worked. I want the Qt starter to act like the POSIX one. When a watcher is set, it should try startWatched with the command line, folder and ProgramLabel. If that answers anything but noWatcher, it returns whether the program started. Otherwise it should fall back to the old detached start, which I move into an anonymous-namespace startDirectly so the logic stays unchanged. A missing watcher must never stop a task from running.

The POSIX starter only prints to stderr in that fallback. The desktop, though, needs to write a run log entry for the unwatched program. So after a direct start with a watcher configured, I call an m_unwatched callback with the command line, the label and whether the start succeeded. The header needs m_watcher, m_unwatched and a watchWith that takes both, and the port signature gains the label. Tests should check three cases: a watched start returns the watcher's verdict, noWatcher falls back and calls the callback once with the right started flag, and no watcher means no callback.